When an engine run writes its outputs, Beam_Axis.dat is put in place first and Result.dat afterwards, each on its own. If writing Result.dat fails, for example because the disk is full or the folder refuses it, the folder ends up with the new Beam_Axis.dat next to the old Result.dat, and these no longer belong together. A run that fails to write should leave every earlier output exactly as it was. The field's warnings should still be printed between the two files, as they are now, and the error from the failed write should still be the one reported.

Today writeFileAtomically does everything in a single call. It opens an unnamed file with O_TMPFILE in the target's folder, or a named temporary when unnamed files are refused. It writes the contents, links the unnamed file to a temporary name, closes it, and renames it over the target. That makes each file atomic on its own, but the run calls it twice in a row, so the pair is not atomic. If anything fails on the second file, the first has already replaced its predecessor.

My plan is to split preparation from placement. I will turn the existing body into a constructor, PreparedFile, that writes and closes the temporary but does not rename it. It keeps the temporary path in temporary_, and putInPlace does the rename and then clears temporary_. The destructor removes any temporary that was never placed, so a failure or exception between the two steps leaves no stray file in the folder. writeFileAtomically becomes PreparedFile(file, contents).putInPlace(), so its behaviour stays the same for other callers.

The run can then prepare both files first. If either preparation fails, nothing has been touched. I can't make two renames a single atomic step, so I also need a way to undo the first one. KeptFile reads the current Beam_Axis.dat before it is replaced, or records that the file did not exist. putBack writes the old contents back through writeFileAtomically, or removes the file if there was none. putBack is noexcept and swallows its own errors, because the Result.dat failure is the error the user should see. Reading the kept file can throw. That happens after both files are prepared but before anything is renamed, so the prepared temporaries are cleaned up by their destructors.

Edge cases. The beamAxis output may be empty, in which case nothing is prepared or kept. A failed restore can only leave things no worse than today. KeptFile throws on an unreadable existing file, using errno when it is set and EIO otherwise. The warnings callback still runs between the two placements, which keeps the stderr order. Tests should cover these cases: with a Result.dat that cannot be put in place, the old Beam_Axis.dat is back byte for byte; when Beam_Axis.dat did not exist before, it is gone again; no temporary files are left behind; and the reported error names Result.dat.